The controller search and the infrared wait each keep their own stop flag, set and cleared in their own ways. A quit or a lost port therefore does not end a search the way Stop does. Every run should stop on one shared stop request and clear it when the run begins.

Right now SearchController clears the exported SearchAbort when it starts. Between two probes it tests that flag and, when it is set, puts all three lists back on their first entries and returns NotFound. WaitReceive polls its own CommAbort, which the infrared Stop button and portVanished set. Because the search knows nothing of CommAbort, a lost port or a quit does not stop it. I drop both globals. The search will ask runs::stopRequested between probes, and portVanished will call runs::requestStop. The header comment should say that Stop and quit both count.

The search no longer clears the request at its start. Clearing belongs to the run that begins, as the WaitReceive comment already says. Otherwise a search could wipe out a Stop pressed just before it. The test that expected a stale stop to be cleared by a new search therefore goes away. I still need to check that the callers clear the request when a search run begins. The stop-during-third-probe test should pin exactly three requests, the first entries shown in all three lists, and the request still set afterwards. The isolation test should show that neither the stop request nor the quit request leaks into the next case.